The address-sanitizer checks only look for GCC's own marker. Under a compiler that signals AddressSanitizer differently, probably Clang, the thrown error text would be reported as a leak, and test time limits would not stretch. Every sanitized build should be recognised the same way.

Today KeepThrownText calls __lsan_ignore_object on error.text, and the lsan_interface.h include is pulled in, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang has probably long reported AddressSanitizer through __has_feature(address_sanitizer) instead. In such a build this file would skip the ignore call, so the deliberately kept text would show up in the leak report at exit. The same test appears in many files: test timeouts, fuzz budgets, the rlimit cap in RunInChild, the death callback, and the fluidsynth ScopedDisabler.

Instead of copying a compound GCC-or-Clang check into every file, I'll put the detection once in platform/sanitizers.h. It defines VEL_ADDRESS_SANITIZER, and VEL_THREAD_SANITIZER for the timing helper. Every site includes that header and tests the new name. The include has to come before the guarded sanitizer header, which is why midi_synth moves its lsan include down. In the reliability test, kAllowedGrowth moves inside the guard so the sanitized build doesn't warn that it is unused.

To test it, a Clang ASan run that reports a thrown error should end without a leak report. The GCC sanitized and unsanitized builds should behave as before.